Translated texts are looked up often enough that remembering earlier answers is worthwhile, but that must never show a stale translation. Today only switching back to an untranslated language is covered. Binding a different catalogue directory, or moving between several languages and back again, must still give the right text for the current language and catalogue, every time.

The existing test SwitchingBackForgetsTheCachedTranslation shows that getmuText already keeps some remembered answer and has to forget it on a language switch. What is not pinned is what happens when bindCatalogue points somewhere else, or when languages alternate. A lookup that remembers one answer per text, and does not key it by language and catalogue, would hand back "Paramètres" after rebinding to a directory with no catalogues, or after switching to German. As more lookups are made cheaper across the project, this behaviour needs tests before any cache is touched.

I want two tests, not a change to the lookup itself. The first asks for the French text twice so that any remembered answer is in place. It then binds a directory under the test temp dir that holds no catalogues and expects the untranslated pointer back (EXPECT_EQ, the same pointer). Binding the fixture locale dir again must bring French back. The second walks "fr", "", "fr_FR.UTF-8", "de_DE.UTF-8", "fr" twice. Repeating the sequence catches answers kept from the first round. It also covers the locale-style name falling back to the plain French catalogue and a language with no catalogue. I call setCatalogueLanguage again after each bind so the test does not depend on whether binding resets the language.